The error log writer builds its own folder and file path instead of asking the function that names the log file. The two can drift apart, so the log may land somewhere other than where the rest of the program looks for it. Both should always agree.

Today WriteErrorLog formats the date with "%Y-%m-%d", builds a "log/<date>/" folder under GetUserDataDir, creates it, and names the file "log_<date>.log". ErrorLogFileName(std::time_t) already exists to name that file, so the layout lives in two places. Any change to one silently breaks the other. I'll have WriteErrorLog take its path from ErrorLogFileName(now). It will create the parent folder from platform::ExtractFilePath on that result, so the folder always matches whatever the file name implies. I still need to check that ErrorLogFileName builds the same layout; otherwise the log location changes.

In GetUserDataDir I'm also dropping the IncludeTrailingPathDelimiter wrap around platform::AppDataFolder(). That relies on AppDataFolder returning a path that ends in a delimiter, which I need to confirm or enforce in that function. Otherwise "3qux/" gets glued onto the folder name. A test should check that the file WriteErrorLog writes is exactly ErrorLogFileName for the same time, and that GetUserDataDir has a single separator before "3qux/".